When the shared folder holding the fixtures and interop tools is missing, the tests quietly fall back to a hard-coded path and then fail in confusing ways. Instead, they should fail clearly, saying where the folder was looked for and how to supply it.

Today SharedDir returns QUILLON_SHARED if it is set and non-empty, without checking it. Otherwise it tries SourceDir() + "/../shared" and, if that is not a directory, falls back to "/work/shared". That last path suits one environment only. On any other machine, or with a mistyped variable, FixturesDir points at nothing, and later tests fail on missing files with no hint of the real cause. The existing directory check also only confirms that the parent exists, not that it holds fixtures.

I'll pick one candidate: the env var if set, else the sibling ../shared. Then I'll check that dir + "/fixtures" is a directory. If it is not, I'll raise ADD_FAILURE with the path that was checked and both remedies, but still return the dir. Using ADD_FAILURE rather than a fatal assertion works in a non-void helper and keeps the other tests running. The hard-coded fallback goes away entirely, so environments that relied on "/work/shared" now need QUILLON_SHARED set. Their CI configuration probably needs a look. A test should pin down that a bogus QUILLON_SHARED produces exactly this failure message.